When the program ends while a backup or restore is still copying the memory card, the presenter that owns the work goes away underneath it. The worker keeps reporting progress through a relay, and it keeps using the manager and the card, after these have been freed. On the way out, a running backup or restore should be told to stop. The presenter should wait, for a bounded time, until the work has ended before anything it uses is freed. A backup stopped this way must leave no set behind. A stopped restore, which nobody can be shown any more, should be logged.

Today the presenter's operation record owns the progress relay through a unique_ptr, next to the unique_ptr to the TBackupManager. The relay already covers the wizard closing early: Detach drops the page pointers, and the relay answers the last abort flag. That covers only the page going away, though. When the presenter itself is destroyed, the operation record goes with it, and so do the relay and the manager. A worker thread still copying the card then calls SetProgress on freed memory. Nothing tells that worker to stop, and nothing waits for it.

I want the relay's lifetime to follow whoever still reports through it. So the relay becomes a shared_ptr that the workers also hold. It then survives the presenter until the last worker has ended. Detaching alone is not enough for the manager and the card, which the copy also touches. For those I add an EndRunningWork step to the presenter's teardown. It tells a running backup or restore to stop and waits, bounded, for the work to end before EndOperation frees the manager and store. The stop request probably goes through the relay's abort answer or the manager, and that still needs a look. The wait must be bounded so a stuck copy cannot hang the program's exit. With a bound, a worker can outlive the wait, and that is exactly why the relay has to be shared rather than owned outright.

The relay class is no longer private to this presenter once workers share it, so I move it into its own header under backup and include that here. The header that defines it and its implementation need creating, and wherever the workers take the relay must change to hold the shared pointer. An FEnding flag records that the presenter is going. End events that arrive during the wait then skip the message boxes and requester notifications, since no one can see them, and a failed restore is logged instead of shown.

The test has to pin this down for both modes. It holds the card copy at a latch, closes the wizard, then destroys the presenter while the copy is blocked. It checks that the program counts as busy meanwhile, that the copy is stopped and awaited, and that AddressSanitizer sees no use of the card, relay or manager after they are freed. After a stopped backup the set count stays where it was. After a stopped restore the log capture holds the restore message.